Listing the *.xml files below a dataset folder goes through std::filesystem's recursive iterator and asks about every entry's type. On big datasets that is slow, and on Windows the path text the code reads is probably not the UTF-8 the rest of the program expects. I want the walk done by the per-system layer, using what each system offers, with the same results: links to files count as files, links to folders are not followed, and a dangling link, a folder named "*.xml" or a file named just ".xml" are not listed.

Today AppendXmlFilesBelow walks the folder with fs::recursive_directory_iterator. It checks HasXmlExtension on the whole path, which needs a special case for a name that is ".xml" alone, and calls entry.is_regular_file for each match. It takes native() as a std::string, which probably does not hold on Windows, where the native path is wide. It also falls back to lexically_relative when a path does not start with the folder's text. I will move the walk into the platform layer as ForEachFileBelow, declared in the shared header, which takes a test on the bare name and a callback. On POSIX it uses opendir/readdir and trusts d_type, calling lstat only when the type is DT_UNKNOWN and stat only to see whether a link leads to a regular file. Folders are pushed onto a stack and not followed through links. On Windows it keeps std::filesystem but builds UTF-8 paths from the folder's own text. Since the walk hands the test the bare name, HasXmlExtension can look at the name alone, and since every path then starts with that text, the sort can compare whole paths. Errors come back as SystemError, and the message is taken from generic_category.

The test should build a real tree. It needs a folder named d.xml holding inner.xml, a file named ".xml", a link to a file, a link to a folder and a dangling link. It should list the tree with and without a trailing slash and expect exactly d.xml/inner.xml and link.xml, each path being the folder, one slash and the relative path.